When a header block contains even one raw 8-bit byte that is not valid UTF-8, for example a Latin-1 "é" in a Subject, parseHeaders decodes the whole block as Windows-1252. Every other header that was correct UTF-8 then comes out as mojibake. A stray byte in one field should affect only that field. All the other fields should keep their UTF-8 text unchanged.

Today parseHeaders runs headerText over the entire byte block before splitting it. If isValidUTF8 fails anywhere in the block, all of it goes through fromWindows1252. A valid "Jörg" in From, or a "€" in To, is then turned into double-encoded garbage because of one bad byte in Subject. The fix is to make the decision per field. Line feeds, colons and blanks are ASCII, and continuation lines begin with a space or tab, so I can split the raw bytes into fields without decoding first. I then decode each field in `finish`, just before it is pushed.

I check the name and the value together. If both are valid UTF-8 I leave the field alone; otherwise both go through Windows-1252. Decoding only the value would also work. Keeping the two paired stays simple and matches the old all-or-nothing rule, just applied to one field at a time. Folding has to keep working across the continuation line. A test should use a folded Subject with raw Latin-1 bytes in both its lines, set between UTF-8 From and To fields. It should check that only Subject is converted and that the other two come through byte for byte.